The C++ sources are formatted inconsistently, and it gets worse with each edit. Include lists are in no particular order, so it is hard to see whether a header is already pulled in. Long calls are wrapped in several different ways. Lookup tables are hand-aligned, switch cases are sometimes spread over many lines, and small anonymous structs are crammed onto one line. I want every file to follow one consistent style that a formatter can reproduce, with includes sorted. Reviews should then show real changes, not whitespace churn. Program behaviour must not change.

Right now the main window source opens with its own header and then a jumble of project includes. "core/AppState.h" sits between "MainWindow.h" and "Program.h". The children, staff and core headers are interleaved, and "core/Tools.h", "core/PrintPages.h" and the two staff headers are scattered among them. Among the Qt headers, QPixmap comes before QLabel. The other files have the same problem: the detail-panel helpers list QPushButton, QHBoxLayout, QGridLayout, QHeaderView and QPixmap after QStatusBar, and the test source puts "widgets/NoPhotoPicture.h" and "children/BookIssueWindow.h" in the middle of the children block.

Beyond includes, wrapping depends on whoever touched a line last. PageNames is hand-laid in three columns. The ToolbarEntry caption comment does not line up with its neighbour's comment. The "打印当前页" toolbar entry runs past the line limit that the rest of the file seems to keep to, about 120 columns. The three-case switch in OnMainToolbarButtonClicked takes nine lines. The anonymous structs in OnMainResized and LayoutPageFrames are squeezed onto one line with their initialisers. There is also a stray doubled blank line before the administrators section. None of this is a bug, but every hand-formatted edit adds more noise.

I will not fix these spots by hand. I will apply one formatter style across the tree and accept what it produces. The rules follow from what I want: include blocks sorted alphabetically, with the main header kept first. Lines are filled up to the column limit before breaking, and continuation operators are indented rather than aligned. Short case labels may sit on one line. Struct braces go on their own line. Empty constructor bodies collapse to {}. Lambda arguments indent from the call rather than the open paren. Doing this by hand would drift again on the next edit, while a reproducible style can be re-run and checked. The cost is one large whitespace-only change across several files, which I will keep separate from any real work so it is easy to review and to skip when reading the history.

The main risk is include reordering. Once sorted, "core/AppState.h" comes after all the children headers. The staff headers move to the very end, and in the test source "core/AppState.h" moves below "core/AdministratorWindow.h". If any header only compiled because something happened to be included before it, the build will break here. I need a full build of the application and the tests. Any header that fails should get its own missing include; I should not pin the old order with blank-line groups. The main header still goes first in the main window source, and MainWindowFixture.h moves to first in the test source, which is the check I want.

Lines with Chinese identifiers need attention too. The formatter counts columns in its own way, so tables such as the frames list in LayoutPageFrames may look unevenly aligned in an editor that renders wide glyphs. That is acceptable and should be left as the tool produces it, so that re-running it is a no-op. String literals are only rewrapped and their contents are never touched, and the gradient stylesheet still concatenates to the same text.

No behaviour changes, so no new unit test is needed. The existing suite, including the dialog cases in the test fixture, should pass unchanged. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails if any file would change. That stops the tree from drifting back.